Error and warning reports throughout the extractor pick their message by bare number. Examples are `fatalError(13, …)`, `warning(1, …)`, and the option parser returning 4, 23 or 2. When reading any call site you cannot tell which message will appear without looking it up in the message table. It is also easy to pass the wrong number. I want every one of these calls to say which message it means by name. The messages users see and the exit behaviour must stay exactly the same.

In the archive context code, each failure path passes a literal to `fatalError`. Module lookup and archive search failures use 12. A volume that cannot be opened uses 13, or 16 when `lastError()` reports `ERROR_ACCESS_DENIED`. A not-ready device during `findFirst` uses 26. Nothing beside these numbers says what they mean, apart from the occasional comment. The same holds in split-part opening (13), disk prompts cancelled with Esc (19), option parsing (2, 3, 4, 6, 23), the print device (16), list files (18), start-up allocations (100, 101), the name-list allocation (104), the "no files" case (9), and the extraction warnings (1, 2).

I am replacing each literal with a named constant from a shared message-number header (`format/message_numbers.h`), and including that header where it isn't already. An alternative would be to keep the numbers and add a comment at each call, but comments drift, while names are checked by the compiler. Each constant must keep the numeric value it replaces, so the table lookup and any exit codes derived from it do not change. The access-denied path in `openVolumeStream` deliberately reuses the write-failure message, so it becomes `E_CANNOT_WRITE` rather than getting a new message. Warnings get their own `W_` names because they index a separate table.

I still need to check that every other caller of `fatalError`, `fatalErrorWithHelp` and `warning` gets converted, so no bare numbers are left. A test should confirm that each constant equals its old literal. It should also confirm that a few representative failures print the same text and exit status as before: a missing archive, an unknown option, and an unreadable list file.